The modulo 11 check-digit routine for NF-e access keys sits among the shell's NF-e routines, so invoice code that validates a key has to reach into the shell layer. Today nothing in the invoice layer checks a key's length, check digit and invoice number together, or gives the operator one message for a key that belongs to another invoice. Key validation should live with the invoice code, keeping its current results and error reporting.

This test file pulls in shell/rotinas_nfe.h only for the two CheckDigit tests. They pin Func_Calcula_DV_Modulo11 on known inputs: "12345" gives "5", an empty string and "0" give "0", and a full 43-digit key gives "5". They also pin the error path for a non-digit, which yields an empty string, a single message ending in "(Rotinas_NFe.Func_Calcula_DV_Modulo11)" and a single log line. I am moving the routine out of the shell and into an invoice-side access key unit that also checks a whole key against an invoice. Once that happens this include has nothing to point at. The checks on the routine itself belong with the unit that now owns it, and I will probably move them there. Here I drop the include and those tests and keep the AccessKey fixture, which already works through keyFor and withWrongDigit.

The error-path label stays "Rotinas_NFe.Func_Calcula_DV_Modulo11", so the moved assertions still hold as written. The new whole-key check has a few edge cases the AccessKey tests should pin. A key whose length is not 44 is rejected before any digit is computed. A non-digit among the first 43 characters goes through the error path, gets an empty digit, and so is reported as a wrong check digit. A key with a correct check digit but a different number in places 26 to 34 counts as another invoice's key, and the operator sees the fixed message.